The database now holds value descriptions on codings, which map raw values to texts. The value formatter in this file cannot show them. It should print such a property readably, as a bracketed list of each value followed by its quoted text, in the order the table stores them. Hex bytes or nothing at all is not enough.

FormatValue switches on the property's Enc and builds a text for each encoding it has a case for. Hex is one of the cases it handles. The enum has gained ValueTable, and this switch has no case for it, so these properties are not formatted. I'll add a case that walks the bytes with VelanNextValueDescription and reads one value/text pair per call. I'll write "[", then each entry as FormatDouble(value), a space and the text quoted through AppendQuoted, with ", " between entries, then "]". An empty table gives "[]".

The setter already rejects bad tables through ValueFits, which checks VelanValueDescriptionsValid. So stored bytes should be well formed, and I can stop once the iterator stops returning 1. Unlike the JSON and DBC decoders, I won't check for a trailing error. I'll leave the value as a double here instead of converting whole numbers to integers. The header also has to be included. A test should format two entries (0 "Off", 1 "On") and an empty table, and pin down the exact output.